When the users table is brought up to date, the stored previous version should be compared with "2.6.0" as plain text, character by character, not number by number. So "10.0", "2.6" and an empty stored version count as older and get the pre-2.6.0 steps (category clean-up, password hashing, type conversion). A text starting with a letter does not. The header and tests should say the same.

Right now AtualizaTabelaUsuarios gates the pre-2.6.0 steps on VersaoAnteriorA. That function, declared in the header, takes the leading dotted number of each string through a QRegularExpression helper, numerosVersao. It pads the shorter list with zeros and compares the lists. It returns false when either side has no leading number. Under that rule "10.0" is newer, "2.6" equals "2.6.0", and "" or "Beta - Sem Banco de Dados" never count as older. The wanted rule is plain text order, so I drop the numeric parsing altogether instead of tuning it. The condition becomes QString::compare(VersaoAnterior, "2.6.0") < 0. numerosVersao, VersaoAnteriorA, the header declaration and the QRegularExpression include all go. The header comment on IniciaUsuarios gets a note saying the comparison is plain text and that "10.0" and "" count as older.

Under text order, "10.0", "2.5.9", "2.6", "" and "1.9.12-Beta" sort before "2.6.0" and run the old steps. "2.6.0" itself, "4.3.1-Beta" and "Beta - Sem Banco de Dados" do not, because '4' and 'B' sort after '2'. The unit test of VersaoAnteriorA goes away. The old-table test becomes one loop over these cases. Each pass drops and recreates the old table, keeps only row 1 so no password needs hashing, and runs the upgrade. It then checks that the completion message shows and TURNO exists either way. PONTO should exist only when the old steps are skipped and SENHACRY only when they run. CATEGORIA of row 1 should end up "0" after the old steps and stay "5" otherwise.